Each scalar datatype module (tuple, time, pair, date and others) keeps a file-level static cell and hands a pointer to it back from make/to, eval-path and pick. That means every result comes from one shared slot. A nested or re-entrant call, such as a conversion that evaluates something that picks from another value of the same type, can overwrite a result before the caller has copied it. Ownership of the result is also unclear. The wanted outcome is that these actions write their result straight into storage the caller supplies, with no shared per-module result cell.

Right now `make`, `pick` and `eval_path` in this tuple module fill in a namespace-level `result_cell` and return its address. On the setter path, `eval_path` instead returns the `value` pointer it was passed. So the dispatcher gets either the static cell or a pointer to an argument, and it has to copy that result out before anything else runs `make`, `pick` or `eval_path` in the same module. Nothing in the functions enforces this. Time, pair and date have the same pattern, each with its own copy of the static.

I'm changing the signatures so that each of these actions takes a leading `Cell* out` and returns void. `make` writes directly into `out`. A tuple spec is copied as `*out = *spec`, and `from_block`, `from_binary`, `from_hex_issue` and `from_text` already accept an output cell, so I only need to pass `out` to them. `pick` does the bounds check and then `set_integer(out, ...)`. `eval_path` on the getter path forwards `out` to `pick`. On the setter path it stores back into the parent as before and then copies `*out = *value`, so the caller receives the assigned value just as it did when the pointer was returned. I could have kept pointer returns and given the dispatcher a scratch cell to point at, but that leaves two ways a result can be handed back. A single out-parameter convention is simpler and lines up with the helpers, which already work this way.

This has to be done in every type module at once, because the action table presumably holds function pointers with one shared signature. The dispatcher that calls make/to, pick and eval-path also needs to be updated to pass a destination, probably a stack slot, instead of copying from a returned pointer. That part still needs checking. In date, `from_spec` and `from_unix_time` return the static too, so they take `out` as well. Time sets `out->header = TYPE_TIME` after the switch, so every branch still writes the header. I also need to watch for aliasing: if the dispatcher passes an `out` that is the same cell as `spec` or `value`, then `*out = *spec` is harmless, but helpers that write partially and then read the spec could break. I should check whether out and the arguments can overlap.

Tests should cover the following. `make tuple!` gives the same results from a tuple, block, binary, issue and text. `pick` on a tuple returns the byte and raises out-of-range for 0, for index > length, and for non-integer indices. A path get returns the byte. A path set such as `t/2: 5` evaluates to 5 and updates the stored tuple. A nested expression that builds two results of the same type at the same time, for example a block holding two `make` calls, keeps both values intact.